When a program cannot start, what happens differently from program to program. The mini games and the island game each show their own box. A failure to open the suite home's registry shows no box at all. A screen saver run could still show a box nobody reads. Every failed start should behave the same way: a box under the program's error caption, or its title when it has none, shown only when the run shows notices, and then the error text and a non-zero exit.

Today CMiniGameApp::FailStart shows the system message box under m_info.errorCaption, sets the error text and returns kFailure, and it does not check whether the run shows notices. CIslandApp::OnPreInit writes out the same steps by hand with its "Zephyrholms Error" caption. CAppBase::Run, on a registry home failure, only sets the error text. I am moving this one rule into CAppBase, since the home failure happens there before any subclass has a say. It reads the caption from CAppConfig, with a new errorCaption that is not owned and falls back to the title. That means FillMiniGameConfig has to copy info.errorCaption into the config, and the subclass's own FailStart goes away. The island config sets its caption in the same way. ShowSystemMessageBox moves from the suite's program_main to the framework's process_helpers so that the base class can call it.

One thing to check: the base returns ZE_FAIL where the mini game version returned kFailure, so mini game callers that compare against that exact code need a look. A test should check three things. The screen saver run shows no box. A failed start still sets the error text and exits with status 1. A config with no errorCaption shows the title as the caption on stderr.